When counting repeated phrases over a large input, peak memory is too high. The sorted item array stays fully allocated for the whole scan, even though the scan moves through it front to back and never looks at the early part again. Meanwhile the collection of found phrases keeps growing, so both peak at the same moment. The memory taken by items the scan is finished with should be given back while the scan is still running, so peak use drops. Results must not change, including for empty inputs and very large ones.

Today `Items` is a plain `new Item[size]` held in a `unique_ptr`. Its memory lasts until the object dies, and that happens only after `scan` returns. `scan` walks the items in order. It compares each item with the one before it and keeps one `start` index per phrase length, marking where the current run of shared words began. Once every open run has started past some index, nothing before that index is read again. Those bytes still count against the process, though, and the output that `emit` fills grows at the same time, so the two peaks add up.

The heap allocation gives me no way to return part of a block. So I am putting the items in their own anonymous private mapping with `mmap`, and I will call `madvise(MADV_DONTNEED)` on the leading whole pages once the scan is past them. With a private anonymous mapping those pages drop out of residency right away. If they are touched again they come back as zeros, so the release point must really be a point we never read behind. I take it as the minimum of `start`, and I round down to a whole page so the page holding that item is kept. I considered splitting the array into separately allocated chunks. That would change indexing everywhere `Items` is used, and the mapping keeps one flat pointer. The release runs only every 65536 iterations, and only when it would free more than 16 MiB beyond what is already released. That keeps the cost of `std::min_element` and the syscall small.

Because the mapping is raw, `Items` now has to own it by hand. A size of zero must skip `mmap` and leave a null pointer, so `begin`/`end` still form an empty range. `MAP_FAILED` should become `std::bad_alloc`, to match what `new` used to do. The move constructor has to null out the source so it does not unmap the block twice. Move assignment by swap is enough, because the destructor of the moved-from object then unmaps the old block. I also need to track how many bytes have been released, so each `madvise` covers only new ground. The base of the mapping is page-aligned, so the offsets stay aligned too.

`scan` has to take `Items&` now instead of a const reference, because releasing changes state. Any caller holding a const `Items` needs a look. I still need to confirm that at the top of iteration `i` the minimum start is never past `i - 1`, since `items[i - 1]` is read right after the release. The page rounding probably covers this, but it should be checked rather than assumed. Separately, the growing output buffer adds up to half its size in slack when it grows. For blocks of 64 MiB and up I want it to grow by an eighth instead. That way less unused room sits at the end while the items shrink. Realloc of large blocks moves pages rather than copying, so growing more often is cheap.

A test should run a scan over enough items to pass the 16 MiB threshold several times. It should check that the phrases and repeat count match a plain in-memory reference. It should also cover an empty `Items`, and moving an `Items` followed by destroying both objects.